The test for starting tools on a session that is not active yet only spot-checks each dialog answer. It never confirms that the prompt appears on every attempt, that Cancel launches nothing, or the auto-start state after "start now". I want every answer (cancel, auto-start, start now) checked the same way, on both auto-start state and launched programs, so regressions in any branch are caught.

Right now `InactiveSessionAsksHowToStart` runs three Start calls with hand-written checks that differ per step. `dialogs.asked` is compared right after the Cancel call, so it only proves the first prompt. `startTools` is checked after Cancel and AutoStart but not after StartNow. `Programs()` is checked after AutoStart and StartNow but not after Cancel. Each answer leaves part of its result unchecked. I'll rewrite this as a table of (choice, expected startTools, expected programs) and loop over it, asserting both values every time. Comparing them as one `std::tuple` gives a single failure message that shows both. The expected programs are string literals, so they need wrapping in `std::string` to compare against `Programs()`. After the loop I check that `dialogs.asked` holds the same "currently not active" prompt three times, using the count-and-value constructor of `Words`.

The session `s` is shared across iterations, so the order matters. After AutoStart, `startTools` probably stays at 1 through StartNow. `Programs()` reads "" until StartNow launches `/opt/l/listen`. I keep the original order so the expected values stay valid. The later part of the test clears `asked` before checking the running session, so it is unaffected.